The arithmetic-coding sources and several test files are out of step with the project's formatter style. Wrapped parameter lists in the decoder's per-MCU helpers have continuation lines a couple of columns off from the opening parenthesis. A one-line accessor is spread over three lines. Trailing comments use uneven spacing, and some lines run past the column limit. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour.

The decoder file holds the inline helpers that decode one MCU for each scan type: `sequentialMcu`, `dcFirstMcu`, `dcRefineMcu`, `acFirstMcu` and `acRefineMcu`, plus `decodeDcDiff`, `decodeAcBand` and `decodeMagnitude`. They are all declared `[[gnu::always_inline]] inline`, and most have parameter lists that wrap. The continuation lines sit two columns left of where the formatter aligns them, under the opening parenthesis. `decodeMagnitude` goes the other way: its single line runs past the limit. `decoderOf` is a one-statement function written over three lines, and the trailing comment on `kBadMagnitude` has four spaces before the `//` where the style uses one.

The cause is probably hand edits that were never put back through the formatter. The misaligned continuations all look like signatures whose leading part changed length while the wrapped tail stayed where it was. Nothing is wrong in the logic. The cost is that anyone who runs the formatter locally gets unrelated hunks mixed in with their own work.

I could fix the handful of lines by hand, but that would just repeat how the drift started. Instead I run the project's formatter configuration over the affected files and accept its output as it comes. That means `decoderOf` collapses to one line, since it fits. `decodeMagnitude` breaks before `int& value`, aligned to its parenthesis. `decodeDcDiff` and `decodeAcBand` re-wrap so each line fits and aligns. The comment gets a single space.

The same pass touches other files, and I leave them to the formatter as well. In the encoder, `encoderOf` collapses, and `encodeMagnitude`, `encodeDcDiff` and `encodeAcBand` re-wrap. In decoder setup, the `allocSmall` call joins onto one line. In the tests, an if/else in the JPEG builder's `dqt` moves onto separate lines, struct member comments in the suspending source are realigned, an empty catch becomes `{}`, and the initialiser table in the header tests is re-columned. The formatter also spreads the `Bytes` literal in the colour-transform test to one element per line. That is ugly, but I take it as the tool's output rather than fighting it with per-line overrides.

For edge cases, the thing to watch is that nothing but whitespace and line breaks moves. The attributes, parameter order, default behaviour and every expression must be token-for-token the same. The one spot worth a second look is the header test's `Case` table. Reflowing it must not reorder or drop any of its seven entries, and each entry must keep its block size, Se value and natural-order table. The same goes for the byte literal, whose values must stay in the same order. Only comment spacing changes, and no comment text, so the references to T.81 sections stay intact.

No new test is needed for a formatting pass. What has to hold is that the project builds cleanly and the existing decoder, encoder, header and robustness tests still pass unchanged. Afterwards, running the formatter again over these files should produce no further changes. That idempotence is the real check that the tree now matches the style and will stay quiet for the next person.